A discovery lookup by address fails whenever the server the user names sits behind a router and not on a directly attached network. On Linux every such request comes back as unreachable, so the peer can only be found when it shares a subnet with us. A user who types an address expects the request to be routed there like any other unicast and the reply to come back. Broadcast discovery should still stay on the local network. A test should show that a request to a routed host gets a reply.

Right now UdpSetBroadcast sets SO_BROADCAST, then SO_DONTROUTE, then IP_TTL 255. A comment justifies DONTROUTE as keeping requests on the attached network. That intent does not fit lookup by address, which uses the same request socket to send a unicast to whatever address the user gave. On Linux, SO_DONTROUTE limits every send to directly attached networks, so a destination that needs a gateway is rejected as unreachable before anything leaves the host. On platforms where the option is ignored, the routing table is consulted and the bug never appears, which is probably why it went unnoticed.

I plan to drop the SO_DONTROUTE setsockopt completely and leave a comment saying why. One alternative is a separate socket, or a flag, so that only unicast lookups skip DONTROUTE. That adds surface for nothing: limited and subnet broadcasts stay on their own network regardless, so the option protects nothing that needs protecting. The header comment on UdpSetBroadcast also has to stop listing SO_DONTROUTE. SO_BROADCAST stays required and IP_TTL stays log-only.

The test needs a host that really sits behind a router. The veth setup for the second host gets an extra address, 10.77.9.2/32, on its loopback. Our namespace reaches it only through a route to 10.77.9.0/24 via 10.77.2.2 on qm4. That route goes away with the child's namespace. One catch: the kernel tears that namespace, and our qm4 end, down some time after waitpid returns. A test that starts another second host straight away could collide on the name. So Stop polls if_nametoindex("qm4") for a bounded time, but only for second hosts. That is why the new test also calls far.Stop() explicitly.

The new test binds to 10.77.2.1, calls UdpSetBroadcast, and sends a request-sized buffer starting with the client magic to 10.77.9.2 on SA_NET_SERVER_PORT. ReceiveFrom blocks, so a watchdog thread calls ShutdownRequest after about 200 × 100 ms unless a flag says the reply has arrived. I loop while the result is TimedOut. Then I assert that the result is a Datagram of exactly SA_NET_HOST_RECORD_SIZE and that the decoded host name is the one passed with --name. That pins both directions: the request gets routed out, and the reply finds its way back.